Every call to our ReadFile emulation zero-fills the caller's entire buffer before it even checks the handle. On the common path, a full successful read, the data then overwrites all of it. So each read touches the whole buffer twice, which costs real time on large device reads. We want to keep the existing guarantee: a failed read leaves nothing stale in the buffer, and bytes past the end of the device read as zeros. But a read that succeeds in full should write the buffer only once, with the data.

Right now ReadFile clears *bytesRead and then runs std::memset over the whole buffer as its very first step, before Lookup, the offset overflow check, DiskReadFault and the read loop. Because of that, every exit path inherits a zeroed buffer. The failure paths for ERROR_INVALID_HANDLE, ERROR_NEGATIVE_SEEK, an injected fault and ERROR_IO_PENDING all rely on it without saying so. A short read relies on it too: the loop breaks when n is 0 and the comment says "the rest stays zero". The read-error branch zeroes again, which is redundant. The trouble is that the up-front fill also runs on successful reads, where the loop overwrites the same bytes straight away.

My plan is to move the zeroing to where it is actually needed. I'll add a small local lambda that zero-fills the buffer, calls SetLastError with a given code and returns FALSE. Every failure return except the ERROR_INVALID_PARAMETER one goes through it. That keeps the "nothing stale on failure" rule in one place, where it is easy to see and hard to forget when a new exit is added. Success paths never call it. For the short-read case I'll zero only the tail, from out + done for bytesToRead - done bytes, once the loop ends. A full read then does no memset at all. I'll also update the end-of-device comment, because the tail is no longer zero by default.

Some edge cases need care. In the ERROR_INVALID_PARAMETER branch the buffer is null, so a fill means nothing there, and a plain SetLastError is fine. The lambda also guards on buffer && bytesToRead, so an invalid handle combined with a null buffer still works. In the read-error branch, the old code saved errno before the memset. Passing WinErrorFromErrno(errno) as the lambda's argument is still correct, because the argument is evaluated before the body runs the memset. ERROR_IO_PENDING must still set waitWillFail before returning. obj->lastTransferred stays 0 on every failure after it is reset.

Tests should pin down several things. Pre-fill the buffer with a sentinel, then run an invalid handle, an offset overflow, an injected fault, the pending case and a read error; each should leave the buffer all zeros with the expected last-error code. A read that straddles the device end should return the real bytes followed by zeros, with *bytesRead equal to the bytes actually read. A full read should return exactly the device contents.